Today an administrator who edits config.xml can only learn whether the service will accept it by starting the service and reading the event log. Even then the log just says "invalid configuration file" without naming the problem. velmosvc should take a "/CHECK" argument, accepted in any case. It should read the configuration the way start-up does, print every problem it finds and what would run, and exit with 0 if the service would start and 1 if not.

At present RunCommandLine looks only at the first argument, compared without regard to case. It dispatches to register, unregister, the do-nothing /NOGO, console mode or service mode, and it always returns 0. A check needs a real exit code, so I keep a local code that starts at 0 and return it after CoUninitialize. Only the new /CHECK branch changes it, with the result of CheckConfiguration(module, stdout). I don't write a separate validator, because it could drift from LoadConfiguration. The check should go through ReadConfiguration, which is the same parsing path without events. LoadConfiguration then logs the verdict event followed by one event that names every problem.

The header comment that says "always 0" has to change, and it needs <cstdio> for std::FILE. The tests should pin down "/check" and "/CHECK" giving exit codes 0 and 1, stdout containing "The service would start." or "The service would not start." plus the listed problems, and nothing on stderr. The fuzzer should check that the verdict agrees with LoadConfiguration on the same bytes.